Some statements in the free-space manager tests are wider than the project's clang-format column limit, so running the formatter on this file produces changes. The same holds elsewhere in the tree. Please bring this file in line with the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour and assertions must stay exactly the same.

Only two statements in this file break the column limit. One is the single-line range-for in MapPagePositionsWithFourKilobytePagesAndEightPagesPerExtent that checks `IsMapPage` over {0, 1, 32448, 64896, 129792, 129793}. The other is the `EXPECT_EQ(maps.IsPageUsed(page_no), ...) << page_no` line inside the allocation loop. Each runs a few characters past the limit. The negative-case loop just below the first one is slightly shorter and stays on one line. So I should not wrap it by hand to look symmetric, because the formatter would put it back. My aim is to match the formatter's output exactly, not my own taste.

For the range-for, the formatter moves the body onto its own indented line rather than splitting the initializer list. For the `EXPECT_EQ`, it breaks before the streamed `<< page_no` and gives it a continuation indent. Other files get the same pass: include sorting, short function bodies expanded, and long calls rewrapped. Nothing semantic changes here. The same assertions run on the same page numbers, and the `CheckNotMapPage(129793)` expectation of error 30434 is untouched. No new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.